The call that posts the pair-setup M3 request in `pair_setup_transient` is wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later changes. The call should match the formatter's output, with no change in behavior.

Today the `m4_items` assignment puts the `post_pair_setup` call on the same line as `auto m4_items =` and then wraps its arguments across two continuation lines with a hanging indent. Running the formatter would probably reflow it, so the source and the formatted output differ. The fix is only layout. I break after the `=`, keep `connection` and the `pair_setup_m3_body(*padded_public, challenge->client_proof)` argument on the next line, and align `"pair-setup M3"` and `stop` under the first argument. That is the shape the column limit seems to force. I am not changing the arguments, their order, or the error handling that follows, which covers the `m4_items` check, `check_pair_setup_m4`, and the cancellation check.

I want to reformat rather than hand-edit to some other layout so the result stays stable under repeated formatter runs. Other files may need the same treatment. I should check them with the formatter, not assume which ones. No new test is needed. The existing pairing tests should pass unchanged, and a format check should come back clean.